The plate reverb's per-sample path is CPU-heavy. It calls the standard library sine twice for the left and right modulation, and tanh twice for the output saturation, on every sample. The other effect stages in the throw chain have the same cost. I want the reverb, and the wider wet chain, to cost less per sample without any audible change to the modulation or the saturation.

Inside PlateVerb::process, the modulation phase advances by 0.3 × modRate / sampleRate each sample and wraps at 1. Left and right modulation then come from std::sin of twoPi × modPhase, with the right side offset by 0.27. After the output low-pass, each channel goes through std::tanh(drive × state). That makes four transcendental calls per sample in the reverb alone. I'm replacing them with the approximations from the shared FastMath header and including it alongside cmath. The same swap goes into WetChain and CharacterRack so the whole chain uses one implementation. I'm not adding a hand-rolled lookup table or polynomial local to PlateVerb, because that would give each effect its own slightly different approximation.

The inputs matter for accuracy. For the left sine the argument stays within 0 to 2π. The right one, with its 0.27 offset, can go up to about 2π × 1.27, so the FastMath sine probably needs to handle arguments beyond one period, or I have to reduce them first. The tanh input depends on drive and signal level, so it has to stay bounded and monotonic for large magnitudes and must never exceed ±1. A test should compare FastMath::sin and tanh against std over those ranges with a tight error bound. It should also check that tanh saturates cleanly at extremes and that PlateVerb output stays finite and close to the previous output for the same input.